The FTP client's handling of server replies on the control connection can only be exercised through a live socket. This covers joining multi-line replies, skipping stray lines without a code, and pulling the data port out of 227 (PASV) and 229 (EPSV) replies. That makes it hard to cover malformed or unusual server output with tests. I want this parsing testable on its own, with plain inputs and outputs, and the client's behaviour on a real connection left exactly as it is today.

Today `onControlReadyRead` does everything in one loop. It cuts `m_inBuffer` at each newline and strips a trailing carriage return. It ignores lines that do not start with three digits while no reply is open. It starts a multi-line reply on `NNN-`, appends lines to `m_replyLines`, and finishes the reply when a line carries the same code followed by a space or nothing. It then calls `handleReply` straight away. The PASV and EPSV branches of `handleReply` each build a local static regular expression, match it against the reply text, and check the port range inline. None of this can be reached without driving the whole client.

The fix I want is to split framing from dispatch. The framing moves into a function that works only on the state passed to it: a buffer, the pending lines, and the pending code. It returns one complete reply (code and text) each time it is called, or false when no full reply is buffered yet. It touches no members, so I probably declare it static in the header, and a test can feed it byte arrays directly. `onControlReadyRead` then loops while a reply is available, calls `handleReply`, and stops once the control socket is unconnected. That check now runs after each reply rather than after each line. Nothing is dispatched between replies, so the state can only change at those points. The buffer is passed by reference as `m_inBuffer`, so if `handleReply` clears it, the next call simply finds nothing.

I keep the refactor mechanical rather than rewriting the parser. Keeping the same conditions preserves behaviour on real connections. A multi-line reply is only complete on a line whose first three characters parse to the pending code and whose fourth character is a space or absent. An intermediate line such as `NNN-more` is appended, not treated as the end. Lines with no code before any reply opens are still dropped. A partial last line stays in the buffer until its newline arrives.

The port extraction moves into two small functions of its own. They return the port, or 0 when there is no match or the value falls outside 1 to 65535. That lets the call sites read as `if (const int port = ...)` and keeps the fallback paths after them unchanged. EPSV still accepts any printable delimiter from `!` to `~`, repeated as the regex requires. PASV still takes the fifth and sixth numbers as high and low bytes. If those bytes are large enough to push the product past 65535, it yields 0 and falls back as before.

Beyond this file, the header needs declarations for the three new functions, and a test target needs to call them. I still need to check how that target reaches them, whether public static members or a friend test class.

Tests should pin down several things: a single-line reply, and LF-only as well as CRLF endings. A multi-line reply should come back with its lines joined by `\n`, including an inner line that repeats the code with a dash. Noise before the first coded line should be skipped. A reply split across two feeds should return false first and then complete, with the leftover bytes kept in the buffer. Two replies arriving in one buffer should come back on successive calls. For the ports, cover a normal 227 and 229, EPSV with a non-pipe delimiter, mismatched EPSV delimiters giving 0, a zero port, and a PASV port above 65535 giving 0.